An operator has no way to remove a user's account today. They need an admin request that deletes an account along with its settings and all its data, including media files and unfinished uploads. The deletion must be all or nothing, and it must report cleanly when the account does not exist.

The SQLite account store can find and list accounts but cannot delete one. I add an implementation of the new abstract DeleteAccount. I keep it to a single DELETE on the accounts table by user_id, under the store's mutex. The account's items, messages, settings and media records should go with it through foreign keys, so the store either fails and nothing is removed, or everything is removed. I still need to check that every dependent table cascades, and that devices are set to no account rather than deleted. The result comes from m_db.Changes(): exactly one row changed means true, zero means there was no such account, and a failed Run means nullopt.

The media library wraps this call under its own lock, so it can remove the files on disk only after the rows are gone. A test should cover three cases. Deleting an existing account removes its records and media. Deleting an unknown user returns false. A store failure leaves everything in place.